When another machine's reading position moves the page, there is no hotkey that returns to the spot the reader just left. Users want a bindable hotkey for undoing a sync jump, shown in the preferences hotkey page like the other commands, so they can recover quickly from an unwanted sync.

A new command, UndoSync, is being added to the command table. It has the stored-key stem "undo_sync", the id 24 and the default key "Z". This test finds every KeyLineLabel in the preference dialog and builds a map from object names to sequence text. It maps each field name to a stored key by cutting the first seven characters, dropping a trailing "_g", and looking the stem up in a space-separated list. The stem's position plus one is the id. The list ends at save_clean_text, which is stem 23 if the "-" placeholder counts, so "undo_sync" would come back as -1 + 1 = 0 and map to the wrong key. The field count of 41 would also be off by one.

I append undo_sync at the end of the stems string so its index gives 24 and matches the table's id. I raise the expected field count to 42, because the new command probably adds only one window-level field and no global "_g" variant. Its global key column is null, so the dialog likely does not create a global field for it, but I still need to check that. The test should pin both the count and the stem order, so that a mismatch between the dialog's hotkey fields and the stored ids shows up.